The fuzz entry for quarnel-check only ever feeds it an index file, so the half of the checker that compares an index against its table is never fuzzed. I want one input to be able to carry both an index and the table it is checked against. The contract check on the report then has to accept the table's faults, including a line that stands for several faults of one kind. It should also insist that status 2 never comes with any report, header or not. That way crashes and broken reports in the table path surface too.

Right now LLVMFuzzerTestOneInput points fuzz::index_file at the whole input and calls check_main with two arguments, the program and "index.ntx". check_report then checks the output. Every line before the verdict must start with "page ", "record ", "header: " or "note: ", and the count in the verdict must equal the fault lines. Status 2 with an empty report is required only when the input is shorter than 280 bytes. Nothing here touches a table, so read_records, the unheld-key filter and the field checks like holds_number and holds_date never see fuzzed data.

To add a table without a second corpus format, I'll split the input at the first "DBF:". The bytes before it are the index, the bytes after it are the table. If there is no separator the run is exactly as before. fuzz::table_file has to be reset to empty on every run, otherwise a table from an earlier input could leak into an index-only run. The platform shim probably already serves table_file under the name "table.dbf" through the same memory layer as the index, but I still need to check that. check_main gets argc 3 when there is a table. The header-length test must use the index part's size, not the whole input, because the table bytes don't make the index any longer.

The report grows "table: " fault lines, so those count as faults. The checker also summarises repeats as "table: N more records whose …". That line stands for N faults, not one, so a plain line count would flag a correct report as broken. I'll recognise it narrowly. It must start with "table: ", be followed by at least one digit, and the digits must be followed by " more record". Only then does N get added. Any other "table: " line counts once. I'm pulling the digit parsing into a small number_at helper that reads at most 24 characters and use it for the verdict count too, so both numbers are read the same way.

The status rule also gets tightened. Before, a short file had to give status 2 with no output, but a long file that got status 2 went on to the line checks. Now a missing header with any status other than 2 is a fault, and any status 2 with a non-empty report is a fault, whatever the length. That matches the contract: status 2 means nothing could be checked, so nothing should be printed. The byte scan for terminal-obeyed characters now covers table-derived text as well, since field contents can end up in fault lines.

Edge cases to think through. The separator can turn up by chance inside what the fuzzer meant as index bytes, which just cuts the index short. That is fine for exploration. A separator at the very end gives an empty table. A count of all nines has to parse without overflowing past what strtoull returns. A line like "table: 12 morex" must count as one fault, not twelve.

The tests should pin down four things. An index-only input behaves as before. An index plus "DBF:" plus table input reaches the table comparison. A report with a "more records" summary balances against its verdict. Status 2 with any output is reported as broken.